Tab expansion only knows one line convention and one way of working. A line starts only after a CR, so for files with Unix line ends the column runs on across LFs and tabs are expanded to the wrong stops. There is also no way to expand just the tabs in a line's leading indentation and leave tabs inside the text alone. Both are wanted: a mode where LF starts a line, and a mode that converts only leading blanks. Results must match the reference conversion however input and output are split across calls and buffers.

Today the expand engine has a SIMD bulk pass that copies chunks as they are and stops only at a tab. At a tab it works out the column with ColumnAt, counting back to the last CR and subtracting every LF after it, since an LF never starts a line. A bytewise loop handles the rest: it resets the column on CR, copies LF, and saves spaces owed for a tab that does not fit in the output. That CR-only rule is built into both places, so Unix text gets wrong columns. Nothing in the engine tracks whether a line has got past its indentation, so a leading-only mode cannot be built on it as things stand.

For Unix line ends I am keeping the count-back design and making the line-end test depend on the mode. In ColumnAt an LF joins CR as a line start, and LFs are only counted as column-neutral when they are not line ends. A mask that is all ones in Unix mode and zero otherwise lets the chunk code merge LFs into the set of line ends without a branch. The quick path for a tab at the start of a line must then accept a lone LF in Unix mode, not only CR LF. In the bytewise loop a second "line start" byte does the same job: it is LF in Unix mode and CR again otherwise, so testing for it finds nothing new when the mode is off.

For leading-only mode each line needs an extra bit of state: has any byte other than a blank appeared yet. I do not want the bulk pass to scan for that on every chunk, so the state is worked out only where the column is, at a tab or at a column checkpoint. To do that, ColumnAt also reports where the current line starts when that is after Known. From there, or from Known if the line carries on and was still in its indentation, a short scan for a byte that is neither a space nor an LF settles it. The flag lives with the column in a small point record, is kept in the cursor and the conversion state, and is kept across calls, because a line's indentation can span slices. The flag is only computed in the LeadingOnly instantiation, so plain expansion pays nothing for it.

A tab past the indentation is written as a single tab byte, but the column still moves by the stop distance, because later tabs on the same line still look up their distance from it and the MaxColumn check still applies. A run of tabs shares one decision, which is correct because a tab never moves a line past its indentation. A tab that is copied never owes spaces, so the pending-spaces path only ever arises for expanded tabs.

The bulk pass used to keep MaxStopGap bytes of output slack so that any tab would fit. That is wasteful when tabs are copied, and it makes the pass stop early near the end of the buffer. I am replacing it with a check for each tab that its spaces and one more chunk fit. If they do not, the pass stops and the bytewise loop, which can split a tab across calls, takes over. The signature moves to StopLookups and a mode byte, and the engine reads and writes a ConversionState through CursorAt and SaveCursor in place of the uint16 positions. The contract engine and the callers have to follow, and they still need a look.

Tests should run the fuzz harness with all four mode combinations against the reference. They should cover LF-only, CR-only and CR LF text, tabs right after each kind of line end, and indentation that spans slice boundaries. Tiny output buffers are needed so that tabs split and the per-tab room check fires, along with lines that approach MaxColumn.